The envelope chart tests and the spectral chart tests each carry their own private copy of the same helpers. These helpers build a sine test signal, pull the JSON data block out of a rendered chart, read a numeric array from that JSON, collect the SVG text labels and their positions, and count substrings. The copies have already drifted: only one of them can read an array that starts after a given position. I want one shared set of these helpers that both suites, and any later chart test, use. Existing tests should behave exactly as they do now.

Right now both test files define, in their anonymous namespaces, a `sine` generator, `data_block` (the text between the `<script type="application/json"` tag's closing `>` and the next `</script>`), `json_numbers`, the `svg_label` struct, `labels` (which scans every `<text x="` element with sscanf for x and y and takes the content up to `</text>`), `label_texts_at_y` (which matches y within 1e-9), and `count`. The bodies are nearly identical. The real difference is `json_numbers`. The envelope version takes a `from` offset, defaulting to 0, so that `trace()` can read `min`, `max` and `valid` after the position of a particular trace. The spectral version always searches from the start. Keeping two copies invites more drift like this.

I plan to move all of them into a shared test header, `chart_parse.h`, in the `ts` namespace next to `mem_audio`. Each test file then pulls the names in with using-declarations, so the test bodies do not change. Adding a local wrapper in each file would leave the duplication where it is. For the shared `json_numbers` I will take the superset signature with `from` defaulted to 0. The spectral calls that pass only a key then keep their current behaviour, and the envelope `trace()` keeps passing `at`. A key whose value is `null` still yields an empty vector, because the search is for `"key":[` and that fails. The spectral comment mentions that case, and it is worth keeping the remark in the shared header.

`sine` uses pi. Both files keep their own `kPi`, which other code in them probably still uses, so the shared header needs its own constant or a local one. `trace_data` and `trace()` are specific to the envelope chart, so they stay in that file. `chart_text`, `render_str` and the spectral key list also stay local. Both files include the new header before `test_support.h`, so it has to be self-contained and include what it needs (string, vector, cstdio, cstdlib, cmath). Any other chart test that has its own copies is worth a look, and if it does it can switch the same way.

Since this only moves test helpers, the check is that both suites build without name clashes and pass unchanged. That means the same label positions at a given y, the same array parses for the `from` and no-`from` forms, and the same counts. A small direct test of `json_numbers` with a nonzero `from`, to confirm it skips an earlier array with the same key, would pin down the one behaviour the two copies disagreed on.